The one-pass stock valuation can disagree with the per-item valuation when SQLite picks a different loop order for the join. Movements that tie on date and outgoing quantity can then come back in a different order, so cost figures can differ. Both paths should give identical stock values, including when STOKKART and SB have no keys and list an item more than once.

StockOnePassSql joins STOKHAREKET and STOKKART with a plain comma join and orders by Stok_ID, Tarih and Cikis. Rows that tie on all three have no defined order. In practice their order comes from whichever table SQLite scans in the outer loop. The per-item query, stockMovementSql, reads the movements in the outer loop, which is probably why it is stable. The planner can put STOKKART outside, for example when there are no keys or the index is dropped, and then tied rows come out in a different order. Adding more ORDER BY columns is no real fix, because the per-item order is itself only what its plan yields. I would rather force the same loop order. In SQLite, CROSS JOIN keeps the left table outer, and with the WHERE it stays an inner join. I also need to explain this in the comment.

The test should cover the case where the planner has a choice. For seeds from 3 on, it drops and recreates STOKKART and SB without keys and adds duplicate cards and duplicate in-stock SB rows, so items appear more than once. Then it checks that the per-item and one-pass runs match on value and type.